A chunked reply whose chunk-size line has many hex digits builds that size in a 64-bit integer before checking it against the body limit, so the value can overflow before the check runs. Such replies should be rejected cleanly as too large. When a chunked body is rejected, the byte that caused the rejection should not be counted as part of the body.

In ChunkedBody::feed, the Size step does `m_size = m_size * 16 + digit` and only afterwards tests `m_decoded + m_size >= m_max`. A long run of digits can push that multiplication, or the sum, past the range of qint64 before the limit test is reached. I will check first instead. I compute the room left as `m_max - m_decoded - 1 - digit`. If that is negative, or if `m_size > room / 16`, the next digit would reach the limit, so I stop with TooLarge before doing the arithmetic. This keeps the same threshold as the old `>=` test and never computes a value that cannot fit. Capping the digit count would also prevent overflow, but it would not match the limit exactly.

The `stop` helper currently records the verdict and leaves `used` covering the byte that ended the body badly. CHTTPGet now records whatever follows a bad reply together with that reply, so the offending byte belongs to that tail and not to the body. For Malformed and TooLarge I will take one off `used`; Complete keeps its count. This relies on every non-Complete stop happening right after a byte has been read, which I still need to confirm for each path that calls it. Tests should show that a size past 64 bits is Invalid with the rest of the input left over, and that BadChunkSize leaves `z\r\n` unconsumed.